Every program that opens an exercise should print FUNDEB revenue deductions (codes 97…) under their own level-2 heading, "Deduções p/ formação do FUNDEB". Some exercise databases do not have that heading. When it is missing, opening the exercise should write it, and all programs should then print from the same revenue headings.

Separately, callers need the exercise's closing date as a real date, not only as "MM/DD/YYYY" text.

The data module constructor opens Conexao, then ConexaoAnt. It then loads CADCLI and refreshes the client and logo datasets. Nothing checks RECTAB for the FUNDEB deduction heading. Since every program comes through this constructor, it is the one place to write the heading. A per-report fix would let programs disagree.

After refreshLogo I'll insert '9700.00.00.00' at level 2. The insert is guarded by NOT EXISTS on any CODRE LIKE '9700.00.%', so an exercise that already holds such a code is left alone. It runs in a transaction. If two programs open the exercise at once, the second insert can fail on the primary key. So on sql::Error I recount the heading and raise StartupError only when it is still absent.

The header comment must describe the new startup step.

DATA_FINAL builds "12/31/" plus the exercise text, then usDateText of FINAL.DATA. I'll move that logic into closingDate(), which returns a QDate, and make DATA_FINAL format it. That likely pairs with RunContext now keeping QDate as the source.

Tests should pin down that closingDate returns 31 December with no FINAL row, FINAL.DATA once a row exists, and 31 December under the user filter. They should also cover the heading being written when missing and left alone when an existing '9700.00.' code is present.